The CLI writes PNG files from more than one verb, and each verb picks its own settings. The preview verbs use a fast compression setting with a comment explaining why. The thumbnails verb passes quality 90. The same picture can therefore be encoded differently depending on which command produced it. Every CLI PNG output should go through one shared, consistent write path.

Right now PreviewDxf and PreviewDwg call picture.save(out, "PNG", kFastPng). kFastPng is a file-local constant set to 80, and its comment says this picks zlib's fastest level because the default costs more than drawing a large picture. RunThumbnails calls picture.save with "PNG" and 90 inline. So the choice of PNG encoding is duplicated and drifts between verbs. Keeping the constant in this file would only cover the preview verbs, and copying it into the thumbnails file would repeat the same problem. Instead I am putting a small WritePng(picture, path) returning bool in a shared png_output header. All three call sites will use it, and the local constant and its comment go away. The reasoning behind the setting probably belongs next to the helper.

The callers still treat a false return as failure. The preview verbs return Fail(kMissing, "cannot write ...") and the thumbnails verb reports "unwritten". The helper has to keep that meaning. The preview paths still skip writing when out is empty. A test should check that the helper writes a readable PNG with the same pixels and dimensions, and that it returns false for a path that cannot be written.